Every speech recognizer refuses audio that contains NaN or infinite samples, but each one repeats the same check and hand-writes how the failure becomes an invalid-audio error. SenseVoice is one of these copies. One shared way of refusing such audio is wanted, so that every recognizer reports it the same way and none can drift.

In SenseVoiceManager::transcribeDetailed, after taking the lock and checking that the preprocessor and encoder are loaded, the code calls requireFiniteSamples with the label "Audio" and a lambda that wraps the message in ASRError::invalidAudioData. Canary, Paraformer, the unified manager and the streaming managers repeat the same lambda, and Nemotron even has its own local helper for it. I am moving this into one helper that lives with ASRError, refuseNonFiniteSamples, whose label argument should default to "Audio"; that default still needs checking in the header. Because the mapping to invalidAudioData is then defined only once, the error kind and message here stay as they are. With that, this file no longer needs to include FiniteSamples.hpp.

The order in this method does not change. The not-initialized error still comes first, and bad audio is refused before the waveform MLMultiArray is built. A test should feed transcribeDetailed a buffer containing a NaN and another containing an infinity. Each should throw invalidAudioData, the message should still say "Audio" and point at the offending sample, and no model should run.